The pocket script language cannot check or drive several things a test needs. A script cannot assert or wait until the LCD controller is in VGA or QVGA mode, cannot show or dismiss the shell's notification bubble, cannot start a program with arguments, and cannot tap a menu button by its label. Tests of display mode switches, notifications and program start-up therefore cannot be scripted end to end. The script parser should accept `expect lcd vga|qvga`, `wait lcd vga|qvga`, `popup "TEXT"`, `dismiss`, `launch PROGRAM [ARGS...]` and `menu "LABEL"`, and report clear errors for malformed lines.

Today parseStep reads a verb and dispatches. `wait` always expects a quoted caption. `expect` knows `message` and a few other targets and rejects the rest with "cannot expect". Bare verbs (`ok`, `cancel`, `suspend`, `resume`) come from the kBare table. The step kinds and Step fields for the new verbs are being added alongside, and ScriptRunner will execute them. So the parser has to produce those Steps: set the kind and fill qvga, text, program or arguments.

The LCD state appears twice, after `expect lcd` and after `wait lcd`, so I'll give LineParser one helper, lcdState. It reads one word, accepts only "vga" or "qvga", sets the bool and then requires end of line. `wait` is the awkward case. A quoted token must still mean a caption, so I first check moreStrings. If the next token is not a string, I read a bare word. If it is "lcd", that is the LCD form. Any other bare word fails with "expected a caption in double quotes", so that existing mistakes still get a caption-oriented message rather than something about LCDs.

`popup` and `menu` take one quoted string each. `dismiss` takes nothing, so it joins kBare. `launch` is different: the program is a bare word converted to UTF-16. The arguments are everything left on the line, bare or quoted, joined by single spaces. For that I'll add a `rest` method that consumes all remaining tokens and converts them with device::tryToUtf16. It fails if the bytes are not valid UTF-8. Quoted tokens lose their quotes in the join, since the token text is what gets appended. An argument that needs embedded spaces keeps them only if it was a single quoted token. A launch with no arguments yields an empty string, which startProcess probably accepts.

Tests should pin down several cases. `wait "X"` still parses as a caption wait. `wait lcd qvga` and `expect lcd vga` set the kind and the qvga flag. `expect lcd foo` fails naming foo, and a trailing token after the state is rejected. `wait foo` gives the caption message. `dismiss` parses bare. `launch prog a "b c"` gives the program and the arguments "a b c". `launch` with no program fails asking for a program. `popup` and `menu` without a string fail.